A message queued for a simulation, result or graph can arrive after that object is deleted. If a new object of the same kind has been allocated at the freed address, the late message acts on the newcomer. Late messages should be dropped rather than delivered to the wrong object.

Today CMainFrame::PayloadAlive decides whether a message's payload is alive by pointer alone. It checks IsOpen(message.simulation), ResultListed and GraphListed. After WM_SIM_DELETE frees a simulation, the next CSimulation of the same size often lands in the same block. A late WM_SIM_PROPERTIES then finds that pointer listed again and passes. Pointer identity cannot distinguish the old object from a newer one at the same address. So I want each CObject to carry an identity that is never reused within the process. A 64-bit serial from a relaxed atomic counter starting at 1 is enough. Copy construction must take a fresh serial, and assignment must keep the serial the object already has, so copies never share one.

The message side belongs in other files. CAppMessage records serials when it is made and again when the bus posts or sends it, filling only those still at 0. The frame then compares the serials, but only after the list check has proven the object is alive, because reading a freed object's serial would be invalid. An unrecorded serial should still match. A test should free alpha, put a new simulation at the same address, skip if the allocator places it elsewhere, and expect the late messages to have no effect. A fresh message aimed at the new simulation must still reach it.